When the lock screen runs a screen saver, it is started like any other program, so the saver takes over the keyboard and pointer. The lock should keep input during a saver, and the shell should end the saver as soon as someone touches the machine.

Right now ProgramLauncher::start always creates a GrabHandover before starting the program, so every program, the screen saver included, gets the keyboard and pointer. That is right for a button's program or the command window. A saver is different: it runs when nobody may be at the machine, and the shell needs to see the first key or movement so it can end the saver. There is also no way to ask a running program to end. I am adding a parameter to start that says who holds input, defaulting to lending it so existing callers keep working, and skipping the handover when the lock keeps it. I am also adding stop(), which calls end() on the running program and does nothing if none runs. finished() still follows, so clean-up stays in one place.

ProgramRunner needs to pass the kept-input mode for savers and filter application events. A real pointer move, a key, a press or the wheel ends the saver. The release that follows a key or click has to be dropped so it does not act on the lock screen. Moves where the pointer has not changed position come from windows appearing under a still pointer and must not count. Tests should check that no handover happens for a saver, that input ends it, and that stop() is harmless when nothing runs.